Module rows in the hash, HMAC and cipher benchmarks switch the module's approved or non-approved state only once, while the row's runner is being prepared. If rows come to be measured interleaved across the whole run, a later row can leave the module in the wrong state, and its calls then fail or are refused. Each module row should run in the state its algorithm needs, every time it is measured.

Right now hash_module and hmac_module call module_state(true) before building the runner, and they return an empty Runner if the state change is refused. The cipher module does the same with module_state(c.id != QL_SYM_AES && c.id != QL_SYM_SEED256). That works only while each row is prepared, calibrated and measured in one go. The runner is moving to sweeps, where each sweep runs one pair of every row, so rows that need different states will alternate. A state set once at preparation will not hold. I'll have each Row record what it needs in module_state, using 0 for "any", and have the runner's enter() apply it outside the timing. This is better than switching state inside the timed lambda, which would put QLC_CM_StateChange into the measurement.

In this file, the hash and HMAC module rows are declared with QLC_CM_STATE_APPROVED, and the builders drop their own checks. Cipher rows pick NON_APPROVED for AES and SEED-256 and APPROVED for everything else. The free function module_state and its declaration go away. If enter() is refused, preparation should still report "could not be prepared". A test should check that an approved-state row measured right after an AES module row still succeeds.